Listing the device files goes down two different paths today, one for Unix and one for other systems, and the code has extra paths such as a scan that takes no arguments and builds its own listing. Collapse these to one path that behaves the same everywhere, so that Windows simply gets no device files and there is less duplicated code to keep in step.

Right now list_device_files uses DeviceListing on Unix. Everywhere else it falls back to a QDir read of "/dev" behind a preprocessor guard. There is also a scan_ports_explained overload that takes no arguments: it picks the system kind, skips the listing on Windows, and calls probe_port_verdict. DeviceListing already reads its directory with opendir and returns nothing when that fails. On a system with no /dev it yields an empty list anyway, so the non-Unix branch buys nothing. I drop the guard and the QDir include and always return DeviceListing().names(). I also remove the overload with no arguments, so callers pass a DeviceListing they keep alive and, on Linux, /dev is read again only when it changes.

The header comments need updating to say Windows gives no names. DeviceListing now stores its path as a local-8-bit QByteArray, so it is converted once. Any callers of the removed overload still need a look. A test should pin down that a listing of a directory that does not exist returns an empty list and that the explained scan with a listing gives the same candidates.